At the smallest window, the mixer is squeezed into the narrow left column. Its per-stem timelines and level sliders shrink until they are hard to aim at, and a tenth of a decibel moves the slider by less than a pixel. Tab order is also wrong: the rows are built after the controls beneath them, so Tab reaches each row last.

The wanted outcome is that the timelines and sliders keep usable widths at every window size, and that Tab visits the mixer and results controls in the order they appear on screen.

Right now `rebuildStrips` gives each level slider a minimum of only 40 px, so that the slider and the timeline can give way at the smallest window. The root cause is that the mixer sits in the left column beside the settings panel. I'm moving it in the workspace view so it spans both columns. With that room available, the slider can have a 100 px minimum, which makes a tenth of a decibel a few pixels of travel. The maximum stays at 110, and the timeline takes whatever width is left. To let a test find the timelines, I'm giving the timeline widget the object name "mixTimeline".

Tab order follows creation order, and `rebuildStrips` and `rebuildRows` recreate their rows after the fixed buttons already exist. I'll add a shared `tabThrough` helper that chains `setTabOrder` through a list in screen order. In the mixer the order runs reset pitch, then the preset buttons, then mute, solo and level for each strip, then with-tempo, cancel and export.

The tests should pin minimum widths at the smallest window: mixTimeline 250, level 100, speed and pitch 120. They should also check the full Tab sequence through the results rows and the mixer.